The player controller, with its order modes, selection, move path, undo record and assault plan, is declared in the same header as the on-screen turn passing and the information-bar hints. Game-world code such as units therefore has to depend on user-interface code to tidy up when a unit leaves play. The controller's state and its unit-facing operations should belong with the game world so that layering stays clean, with no change in behaviour.

Today the unit source includes its own header and the commander from the units directory, and the controller's file defines ForgetUnit next to CreateAssaultPlan, CancelOrder and DropInvalidAssaultPlan. ForgetUnit returns on null, clears the undo record if it refers to the unit, drops the selection, detaches the move path and clears its steps, and either deletes the assault plan when the unit is its defender or removes the unit from the attackers. That logic is right. The problem is where it lives: it is the hook units call as they leave play, yet it sits in a file tied to the screen. The controller declaration is moving into the world layer, and unit.h, commander.h and assault_plan.h are moving there too. So I put ForgetUnit in the unit source beside ReleaseReferences, and BuildMovePath goes with the movement range code. I move the body unchanged rather than rewrite it.

Other things have to follow. The unit source's includes need the new world paths, and I sort them. DeleteAssaultPlan is no longer defined in the controller's file, but CancelOrder, DropInvalidAssaultPlan and ForgetUnit still call it, so I need to confirm it is defined exactly once elsewhere, probably inline in the new header, or the link fails. Tests should check the same behaviour as before. Removing a plan's defender drops the whole plan. Removing an attacker leaves the plan with that attacker gone. The selection, move path and undo record stop pointing at the removed unit. A null unit changes nothing.